The row view's cells pane ends with a stray empty line. Every "header: value" line, including the last one, gets a trailing newline, so the text shows a blank line at the bottom. The cells text should end on the last cell, with no trailing newline.

In the RowView constructor I build cellLines by looping over row.cells and skipping bodyColumn. For each other column I append the header, a colon and tab, the cell value, then a '\n'. Because the newline comes after every entry, the last one ends with a newline too. setLongText then shows an empty final line, and copying the pane picks up the extra newline. The fix is to put the newline before each entry except the first. I check whether cellLines is still empty, so skipping the body column doesn't matter. Trimming the string afterwards would be less clean, and it could also remove real trailing newlines inside a cell's value.

The test rowViewShowsTheWholeRow currently checks contains() for the "Narrowed" line with a trailing "\n". That line is the last cell, so I'll make it an endsWith() check with no trailing newline. This pins down the new ending.